Several lines in the CheckBox paint code run well past the column limit the rest of the source keeps to. This makes side-by-side review awkward and gives the auto-formatter something to rewrap on every run, so that unrelated edits pick up noise. The lines should be brought within the limit in the formatter's own style. Nothing should change in how a checkbox looks or behaves, including checked, mixed, disabled and focused states.

CheckBox::Paint chooses a fill colour. Checked and enabled gives kHighlight. Otherwise it is kEditBackground when enabled and kBackground when not. It then draws a RoundBox whose border is kHighlight or kBorderDark, a bar for the mixed state, a CheckMark when checked, a FocusRing, and the label. The fill ternary, the RoundBox call and the CheckMark call each overflow the column limit. That is why the formatter keeps wanting to touch this function. Other widgets, such as StaticText, MenuWidget and the WidgetStyle helpers, probably carry the same long calls, so this pass over the formatter output likely reaches them too. It may also touch include order and enum comment alignment.

I'll rewrap by breaking before the `?` and `:` of the fill expression. I'll move the RoundBox and CheckMark arguments onto continuation lines indented four spaces, matching how the formatter breaks when aligning to the open paren would still overflow. I could instead pull the two colours into named locals, but that is a real code change. A pure reflow keeps review down to "whitespace only". Every operand, condition and argument order must stay exactly as it is, including `checked_ && enabled` and the fallback to kBorderDark and kTextDisabled. No new test is needed. The existing paint or snapshot tests for checkboxes should still pass unchanged across the unchecked, checked, mixed, disabled and focused states, and a formatter check run over the file should report nothing.